The peer interop tests assume that a CoAP observer sees exactly the CDR body the peer wrote. That holds for Cyclone, which records its padding in the encapsulation options so the bridge can strip it. Fast DDS 2.9 instead pads the DATA submessage to a multiple of 4 without recording it, and those zero bytes reach observers, as the README documents. The sample-content checks, the coap-client output checks and the sequence-number extraction therefore fail for Fast DDS whenever the body length is not a multiple of 4. The tests should expect what each vendor actually delivers.

Separately, in the transient-local test a failed assertion in the first half skips the second half. Each half should run on its own. The late-bridge half should also use a body length that forces padding, so that the padding path is actually exercised.

Today every observer comparison in the peer tests is against blob_body(with_seq(data, i)) or blob_body(data), the exact serialized body. For Cyclone this matches what the bridge delivers, because Cyclone marks its padding in the encapsulation options and the bridge removes it. Fast DDS 2.9 pads to a 4-byte multiple without marking it, so the observer receives trailing zeros. That is documented behaviour rather than a bridge bug, so the expected value in the tests is what needs to change.

I'll add a small helper, as_observed(VendorKind, Bytes). For FastDds it resizes the body up to the next multiple of 4 with zeros, which is (size + 3) / 4 * 4. For any other vendor it returns the body unchanged. I'll use it in PeerSamplesReachCoapObservers, both for the notification check and for the string searched in coap-client output. The `at` advance there uses body.size(), so it will include the padding, which is consistent. I'll also use it in ThroughTenPercentLoss and in the late-bridge half of TransientLocalLateJoiners. Writing the rule once beats scattering vendor branches through each test, and it keeps the README's statement encoded in one place. I'll take Bytes by value since the helper mutates it.

seq_of has a subtler problem: it reads the last four bytes as the sequence number, which breaks once zero padding follows. I'll rely on the Blob's own length prefix instead. The first four bytes are a little-endian length, and the sequence sits in the last four bytes of the Blob's payload, at offsets len to len+3. That way padding never matters. The guards need care. I'll require size at least 8, len at least 4, and size at least 4 + len, and return UINT32_MAX otherwise, as today. I'll cast the high byte to size_t before shifting by 24 so the shift doesn't go through a signed int. The sequence is read big-endian, matching the old code.

In TransientLocalLateJoiners the two halves are plain blocks, so an ASSERT in the first returns from the whole test and the second never runs. Wrapping each half in an immediately invoked [&] lambda makes ASSERT return only from that lambda. SCOPED_TRACE still scopes to each half.

The late-bridge payload is currently 64 random bytes. I'll change it to 61. By the comment I'm writing, that gives a 65-byte body, so Cyclone pads 3 and records it, and Fast DDS pads without recording. The test then actually covers the strip-vs-keep distinction instead of an aligned size where both behave identically. This depends on how blob_body frames the data, which I should double-check.

What the tests should pin down: Cyclone observers get the exact body even when padding was needed, and Fast DDS observers get the body plus zeros up to a 4-byte boundary. Sequence extraction must stay correct in both cases. In the lossy test the sizes produced by with_seq may or may not be aligned, but the helper handles both. The REQUIRE_VENDOR gating and the rest of the test bodies stay as they are.